The greeting banner tests check the same things twice, in two styles. One test walks a single banner through the window's edges and also pins the grid's exact texture coordinates. Another checks the burst and fall edges table-style. The near-zero-window test pins exact yOffset, scatter and level formulas, so any retuning breaks it. The grid is already covered by the whole-show digest. I want one table-driven test that states, for each edge time, whether the rules are active, bursting and falling. Other tests should check only behaviour, not tuning constants.

Two tests now cover the banner's timing. The first builds `torvale()`, checks that there are 800 cells, and pins `cellTexCoords[0].y` at 0.1 and `cellTexCoords[1].x` at 0.0125. It then steps one banner through 88999, 89000, 92000 and 92001 with a 0.05 step, and checks that nothing moves after the end. The second covers 90499, 90500, 91874 and 91875 with a fresh banner each time, and expects `updateGreetingBanner` to return true. Between them they test the same window in two styles, and the texture-coordinate checks test layout that the state digest now covers. The digest helper takes in `cellTexCoords` along with positions and tilts, so a change to the grid already shows up in the whole-show runs. The file's header should say that its grid feeds that digest.

I'm folding both into one table. Each row holds a time and three flags: inside the window, bursting from end minus 1500, falling from end minus 125. The rows are 88999, 89000, 90499, 90500, 91874, 91875, 92000 and 92001. That puts every edge on both sides next to its neighbour: the inclusive start at 89000, the inclusive end at 92000, the burst edge at 90500 and the fall edge at 91875. Each row starts from a copy of one `built` banner rather than calling `torvale()` again. That way every comparison is against the same baseline, and the construction cost is paid once.

For each row I check these things:
- The return value equals `inside`.
- `pixelate` has risen above the built value exactly when inside.
- `scatter` is positive exactly when bursting.
- The first cell's x has moved exactly when bursting.
- `level` is below 1 exactly when falling.

The 92001 row takes over the old "stays put after the end" check. A fresh copy updated there must leave pixelate and positions as built, which is a firmer statement than comparing against a state reached by earlier steps. The step drops to 0.01 throughout, which is small enough that one update never reaches the clamps.

I'm dropping the `greetingVisible` assertions here. Its edges match the window that the return value already pins. Whether anything else still depends on that function deserves a look before I settle it. The clamp check stays exactly as it is: a step of 1e6 at 91990 must give level 0, scatter 1, pixelate 512 and yOffset 4.5. Those are limits, not tuning rates, so keeping them exact is fair.

In the unusable-sizes test, the near-zero window currently pins yOffset at 20 minus 16 times the step, scatter at 2.1 times the step, and level at 1 minus 4 times the step. Those are rates, and any retune breaks them without saying anything about behaviour. What that test actually cares about is that end minus 1500 and end minus 125 fall before zero without wrapping, so the burst and fall run from the start. Asserting `scatter > 0` and `level < 1` captures that. The empty-grid, untouched-random-state and returns-true checks stay.

The tests should pin down inclusivity on both ends of each rule, the absence of any effect just outside the window, the clamps for huge steps, and the no-wrap behaviour near zero. The exact per-second rates are left to the digest comparisons.